When the players list names a player but that player's profile file has gone missing, the game silently treats the player as brand new. Their progress is lost, and nobody is told. A profile or saved game that is a symbolic link leading nowhere is treated as absent too, so the game then writes over it. Both cases should change. A profile the list names but that is missing should be reported to the player, once, and then written anew. A dangling link should be reported and never saved over. Quitting should say which of the player's files will not be saved.

Today `loadPlayer` calls `store->loadFile(path)`. On failure it hands the path to `setAsideUnloadableFile`, which returns true when `exists(stored)` is false. That makes a missing profile indistinguishable from a new player. `exists` probably follows links, so a link whose target is gone also reads as "not there". The profile is then saved over, and `saveGameExists` likewise reports false for such a saved game. `removePlayer` erases the held mark when `exists(profile)` is false, so a dangling link that `deleteFile` failed to remove would lose its hold.

The first gap is remembering which names the list itself carried. `loadPlayers` reads them into `escapedNames` when the list is this version's. I copy that into a new `listedProfiles` set right there. That copy records "the list promised a profile for this name", which is different from "this name exists now", because names added during the run are not in it. In `loadPlayer` I erase the escaped name from that set before loading. The erase tells me whether the name was listed, and it also makes the report a one-time thing: a second look, after the fresh profile has been written or still hasn't, must not report it again. `removePlayer` erases it too, so a removed player who is re-added is not reported.

On load failure I now split three cases using the stored file name. If the file is absent and is not a link to nowhere, it is a new player, or it is reported through `tellMissingFile` when listed. Otherwise the failure goes to `setAsideUnloadableFile`. That function must learn the dangling-link case: it logs the problem, reports it as not found, and returns false, so `heldProfiles` keeps the name and nothing overwrites the link. I considered folding the missing-file report into `setAsideUnloadableFile`. I rejected that because it returns true for "nothing left in place" and has no knowledge of the list.

`saveGameExists` should return true for a dangling link as well. Restoring that saved game then fails and goes through the set-aside path, which now holds it. For the quit prompt I expose `isProfileHeld` and `isSaveGameHeld`. The main file can then build a question naming what will not be kept. It also has to install a listener for the new missing-file report.

Tests should cover these cases:
- A listed player whose file is deleted: one report on the first `loadPlayer`, none on the second, and the profile is then written.
- An unlisted new player: no report.
- A profile that is a dangling link: reported, held, and the link still in place after a save.
- `saveGameExists` is true for a dangling link.
- `removePlayer` on a listed player, then re-adding the same name: no report.